Running the widget tests on the offscreen platform floods the output with Qt warnings that it "does not support propagateSizeHints". They are pure noise and bury real warnings and test failures. Please silence just that message and keep every other Qt message visible.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication, sets an Italian default locale and starts gtest, with no control over Qt's message output. The start window is now brought up maximised, raised and activated, not only maximised. That probably makes the offscreen plugin warn about window hints it cannot honour far more often. The warnings are harmless here, so I want them gone without muting anything else.

I install a message handler before constructing QApplication, so messages from startup are caught too. It drops only messages containing that exact phrase and passes everything else to the previous handler, which keeps normal formatting. I call the handler qInstallMessageHandler returns without checking it for null. Filtering by logging category could hide unrelated platform warnings, so matching the text is narrower. A quick check should confirm that other warnings still print.